Loading a workspace file that is garbage, such as random bytes, a megabyte of commas or a long run of quotes, makes the reader split the entire text into fields before checking anything. It should refuse such input cheaply, stopping at the first bad value, with unchanged results for valid files.

Right now the WorkspaceReader constructor runs SplitFields over the whole text and stores every Field, each with its own std::string, in fields_. Next then hands them out by index through next_. The reader gives up at the first failure anyway, so for a text of a million commas it builds a million and one empty fields that are never looked at. Capping the vector would only hide the problem. Instead I'll keep a string_view, a position, and the current file line, and read one field each time Next asks for it into a single current_ member. The reader then has to note that the text must outlive it. I still need to check the callers for temporaries passed in.

The splitting rules must not change. Blanks are trimmed, and a quoted text runs to its closing quote or to the end of the text. Newlines inside quotes advance the line, and anything after the quote up to the separator is skipped. CRLF counts as one line end. A trailing comma still yields one last empty field, and a trailing line end yields none. That state lives in fieldAfterComma_. Field can become private, probably; that is worth a check. Tests should feed binary garbage, a run of commas and a run of quotes and expect refusal. The random-byte generator moves to a shared helper so the chords and instruments tests can reuse it.